Several test suites each carry their own copy of the same settings setup and teardown: point settings at a file that does not exist, clear overrides, and reset caches. The copies have drifted apart. Some skip clearing overrides on setup. These tests should share one consistent fixture so that settings state cannot leak between tests.

Right now the Slideshow fixture's SetUp points settings at "/nonexistent-tabrix-test/Tabrix.INI", clears overrides and resets caches. Its TearDown clears overrides, resets caches and then sets the file path to an empty string. The GIF, JPEG and PNG fixtures repeat nearly the same code, but the GIF and PNG ones skip clearOverrides in SetUp. A stray override from an earlier test could probably affect them. I'll move the shared behaviour into one base fixture, testsupport::SettingsTest, in tests/settings_fixture.h, and have each suite derive from it.

Slideshow is the only suite that also resets the file path to empty, so it keeps a TearDown override. That override must call SettingsTest::TearDown() first so the common cleanup still happens. I'm not folding the path reset into the base, because the other suites have not done it, and I want to check whether changing their behaviour matters before I do that. The slideshow tests themselves should keep running against defaults and per-test overrides, the same as before.